The full benchmark run for starting and opening scripts takes too long. It repeats each editor-versus-bare pair 21 times, and each script size up to 9 times. I want noticeably fewer repetitions so the whole suite finishes faster, while the medians stay stable enough to compare the editor against the bare floor.

Right now, after one warm-up pair, this benchmark interleaves runOnce for the editor and the bare box runsFor(quick, 21) times. Then, for each generated script, it writes the file and runs the pair runsFor(quick, …) times: 5 runs when the file is over 10 * MB, 9 otherwise. Each runOnce launches a whole process, and the large scripts dominate, so the full suite spends most of its time here. The other benchmarks are being trimmed the same way: the memory bench goes to 3 runs, and open_line to a single run.

I only change the full-mode counts passed to runsFor: 21 becomes 11, and 5/9 becomes 3/5. I keep every count odd so a median stays a single real sample. I keep fewer runs for the big files, because that is where time goes. The warm-up runs and the interleaving stay as they are, so the drift between editor and floor still cancels.

The shared bare setup also stops allocating the UTF-16 line index. This floor probably gets a little cheaper, so I should recheck the reported ratios against their aims. A check run should confirm that the medians hold steady with the smaller counts.